Today there is no way to see what the game's window actually showed during a run from the command line; only the platform trace is printed. I want an option, `--frames DIR`, that saves the window's picture at each visible change, plus one sheet with all of them. It should work with the existing exit statuses, so scripts can tell a bad folder from a failed write.

The option table in this file drives both parsing and the help text. Each entry names the option, its value placeholder and a lambda that stores the value into `state.line`. So the new option is one more entry that copies its single value into a `framesFolder` field on the command line. It does not call `ChooseKind`, because it is not an activation kind and should combine with launch, protocol and the others. Its help text has to state the limits: at most 60 of the game's own frames, pictures named frame-NNNN.png, a timeline.png sheet, and the folder created if missing.

The exit-status paragraph in `UsageText` has to change with it. A folder that cannot be created or written to counts as a usage error (2), because the runner probably converts the writer's startup failure into a `UsageError`. Failing to write every picture later counts as 1. The header comment of the runner should say the same. A test should pin down that `--frames` is recognised after a launch argument, that a value with a space is kept whole, and that the following word still goes to the launch arguments.